The account file format is moving to a new version, but users still hold backups made in the earlier format. Restoring such a backup must keep working: it should be accepted, and the live account file should become that backup exactly as it was.

Restore first checks that a backup is a usable account file and refuses anything that is not, keeping the live file. Now that new account files start with the ORVPF2 header, I need to be sure this check still accepts a backup in the earlier ORVPF1 format (key by Argon2id). Probably it reads the backup with the deployment's password, so it depends on the reader accepting both formats. The login tests expect an earlier-format file to open and to move to the current format only at its next change. So I keep restore as a plain copy and do not convert the backup there. Converting would change the bytes the user chose to restore, and the next write upgrades the file anyway.

The test uses the shared sysdl-argon2id.dat fixture, which the login tests also use. It asserts the fixture really starts with ORVPF1, so it cannot quietly pass if the fixture is ever rewritten in the new format. It then restores the fixture from a file under backups. It pins three things: the completion message "用户信息还原完成！请重新运行本程序。", live bytes equal to the earlier bytes with nothing rewritten, and exactly one program end.